The estimate calculation copes badly with numbers that are not real amounts. A rate constant stored as "NaN" or "inf" is taken as a number, so the regional coefficient or VAT rate comes out meaningless. A price, quantity, lump sum, percentage or VAT rate large enough to overflow money is quietly clamped into an ordinary-looking total. Non-finite rate constants should be treated as missing, with the usual prompts. An amount out of range should stop the whole recalculation with a message saying where it happened and that the estimate was not recalculated. Nothing should be written or changed.

Today the calculation reads the regional coefficient and the VAT rate through the locale's number parsing, and that parsing accepts "NaN", "nan", "inf" and "-inf". Such a value passes the check for a number, so instead of the regionalCoefficientMissing and vatRateMissing prompts the user gets RK and NDS built from a non-finite rate. Money conversion has the same weakness. Money::fromReal turns NaN into 0 and clamps 1e300 or minus infinity to the extreme unit values. A line priced at 1e30 therefore yields a total that looks plausible but is wrong.

For the constants, the fix is to require the parsed value to be finite as well as numeric. The existing "missing" path then covers them. With RaschRK, RaschNDS and TipStavkiNDS 2, both prompts appear in order, RK and NDS are 0, and Pay stays at the plain line sum of 100. ReadStavkaNDS should report not ok for these values as well.

For amounts, I am not keeping the clamping and adding a warning on top. A warning would still leave a wrong sum stored. Money itself should refuse every way out of its range, whether through conversion, arithmetic, negation or division. It does this by raising a MoneyRangeError whose text begins "Сумма ". The calculation then has to add context. An error raised while working on a line is prefixed with the line's place as the user counts it (ordered by SortNom) and the work name. That means reading R.NameRAB and S.SortNom alongside the existing columns. An error in an additional calculation names it by NameDR. An error in the estimate totals is labelled as the totals. The full message ends with "Смета не пересчитана.".

Partial results are the main risk. If one line has already been written when a later line overflows, the estimate becomes inconsistent. So the writes need to sit in one transaction that is rolled back when the error passes through. The caller's header map also must not be touched: the results go into a copy, and the copy is assigned back only on success. The session side probably needs the same treatment. The recalculation triggered by the closing question and by recalculateAndSave should store lines, additional calculations and the estimate row in one transaction. That way a failure on the last write leaves everything as it was, and the session still reports calculation data changed.

The overflow test needs to reach every place an amount can appear: a huge item price, a huge quantity, two lines that each fit but whose running sum does not (quantity 6e11 at price 1500, reported at the third line), a huge lump-sum Pay, a huge percentage, a huge follow-up coefficient (KodOper 3), a 1e20 VAT rate added on top (reported as the totals), and a huge per-line VAT rate. Each case starts from a known state: a line with Pay 0, an additional calculation with Pay 7, and the header with Itogo 5 and Pay 6. Line numbering is made deterministic by setting SortNom to KodSR.

After the error, the test checks the message's start and end, that the header map equals its copy, that no transaction is left open, that the first line's Pay is still 0, that the additional calculation still holds 7, and that the stored Itogo is still 5. It also fails explicitly if the calculation completes. For the constants, it loops over the four spellings and checks the prompts and zero rates.